The IP settings page gives its labels ("Mode", "IP Address", "Subnet Mask") a fixed 160-pixel column. On a platform whose font, or a translation, needs more room, a label is cut off and the fields no longer read correctly. The port and remote pages already grow their label column to fit the text, but each does it its own way, and the options page has the same fixed-width problem. Every form page should size its label column to the widest label, keep the controls lined up in one column, and look the same.

Today the IP panel carries its own CreateText, which sets the scheme's foreground colour and a size-15 font, and its own AddRow. AddRow builds a horizontal row with the label at a fixed LABEL_WIDTH of 160, a 10-pixel gap, and a 10-pixel border on every side, then returns the row so the caller can append the control. The label is created before the control on purpose, so that it comes first in tab order and in what assistive technologies read. The page title uses the same CreateText at its default size.

The problem is the fixed width. Nothing checks whether "Subnet Mask" or a translated label fits in 160 pixels in the current platform font, so a longer string gets clipped. The port panel already handles this: it measures each label's extent in the label font and takes the maximum with its design width. The remote panel does the same for one label, in a different way. The options panel has a copy of the IP panel's helpers with the same flaw.

I could copy the port panel's measuring loop into the IP panel. That would make three slightly different copies of the same logic, so I'd rather move it into one shared form-row helper that every page uses. dxFormRow::LabelWidth takes the design width and the full list of labels and returns the larger of the two. A dxFormRow object builds the row with that label width, and SetControl attaches the control. The text factory moves to dxPageLayout, together with the shared font-size constants. That means this file no longer needs dxColorScheme. LABEL_WIDTH stays at 160 as the minimum, with a comment saying it can grow.

Edge cases matter here. The width has to be measured in the same font the label is drawn with, not the panel's default font, or the result is still too narrow. All three labels have to be measured together so the controls stay aligned in one column. The label must still be created before its control, which the row object's constructor-then-SetControl order should preserve; I need to check that in the helper. The row flags also need a look: the old code passed no flags for these controls, and SetControl with no flag should match that. I should also confirm that LABEL_FONT_SIZE is the 15 the title used before, so the heading does not change.

A test should build the panel and check a few things. Each of the three labels should be at least 160 pixels wide and at least as wide as its own text in the label font. All three should share one width. Each label should come just before its control in the sibling order. And with a long substituted label, the column should grow instead of clipping.